The test helper that reads the window back is too fussy about the stripes in a text box, and it crashes on a typo. The "stripes" check accepts a stripe only if it clears a fixed contrast ratio against the field and lies exactly on the line from the field's colour toward the highlight or text colour. That pins one way of mixing tints instead of what a user sees. I want it to accept any stripe that is a visible tint of the field in the palette now. Any check that names a control that does not exist should say so plainly instead of crashing the test run.

Today `Seen` handles "stripes.Text2" by computing WCAG relative luminance with `std::pow`. It requires each extra selection's background to reach a contrast of at least 1.15:1 against the field's Base colour. It also runs a `towards` lambda, which finds the channel with the widest span from Base to Highlight or to Text, works out what share of that way the stripe has gone, and insists every other channel went the same share within 2. Any stripe that fails either test is listed by its colour name.

That is a description of one particular blending formula, not of what matters. A stripe mixed slightly differently, rounded differently per channel, or drawn in a palette where 1.15:1 happens to be hard to reach is reported as wrong even though it plainly reads as a tint of the field. The check also reads `selection.format.background().color()` on every extra selection, including ones that set no background at all, whose default colour then gets judged as a stripe.

I want the rule to be simple and tied to the live palette. It reads `box->palette()` at the moment of the check, so a "palette" step earlier in the script is respected. A selection counts only if its format actually has `QTextFormat::BackgroundBrush`. A stripe painted in exactly the Highlight colour is accepted, since that is probably the selection or a marker the box draws on purpose. Anything else must differ from Base and be strictly nearer to Base than to Text, measured as the sum of absolute channel differences. A tie counts as not apart. That distance needs only integer `std::abs`, so the `<cmath>` include can give way to `<cstdlib>`. I am not keeping the luminance route: the threshold is arbitrary, and comparing distance to the field against distance to the text already expresses "a tint of the field that is not the field". The returned words stay the same: "none" when there are no extra selections, "apart" when nothing is listed, otherwise the offending colours.

Separately, checks that name a control call `w.get(part)` or `w.get<...>(part)` and go on to use the result without a null check. A misspelt name in an expect step then dereferences null and takes the whole test process down. Once the earlier text-only checks have returned, I resolve the control's name once. For plain "Text2" and for the "t" and "d" suffixes, that is `name`; otherwise it is `part`, as in "cue.Text2.3". If `w.get` finds nothing, I return "no such control: " followed by the name, which shows up in the comparison as a readable mismatch. This has to come after the help-text branch, which does not name a control.

The step helpers such as `TypeInto` are moving into a common steps header at the same time. Nothing in `Seen` depends on that, but the run-script comment that lists the verbs should now point there for "type", "paste", "click" and "key".

A test should pin down several cases. After "palette #fff #38c #000", the stripes on Text2 should read "apart". A selection with no background brush must not be listed. A stripe equal to Base, or one at least as close to Text as to Base, must be listed. An expect naming a control that does not exist must come back as "no such control: ..." and not abort the run.